The generated reference for the shader language already covers precision, remainder, special inputs and messages. It does not help someone arriving from GLSL. Such a user writes familiar habits, gets an error, and then has to work out what ZKSL or the Shader XML expects instead. The reference should have a section that lists common GLSL habits. For each habit it should give the exact message it produces, the ZKSL replacement if one exists, which targets translate that replacement, and a short note. Like the other sections, this one should be checked against the real translator so it cannot drift out of date.

The document builder calls Add for each section in turn, and each section is a function that builds a Markdown table. For example, SpecialInputs builds rows with Header, Row, Code and TargetList, and it appends to *problems whenever the generated facts disagree with what the reference claims. Nothing covers porting from GLSL yet. I'll add a Porting section, placed just before messages, and drive it from a list of entries in text.porting. Each entry carries the GLSL snippet, an optional ZKSL snippet, the XML wrappers habit and instead that supply Xml() and Files(), and a note. The list itself, the PortingRow type and the wrappers live elsewhere and still need to be written or checked.

Every row is probed, not just stated. The GLSL habit is translated for ALL_TARGETS, and it must fail with a non-empty message. If it translates, or fails without a message, that goes into problems, because a table of "messages" that nobody actually sees would be misleading. The ZKSL replacement is tried against each target in kTargets on its own, so the table can say "all" or name the targets that take it. I don't want a separate message per refusing target. Instead I record the first refuser's message and require every later refuser to say the same thing once its own quoted name is replaced by the first one. That keeps the cell short while still making sure it is true for every target. If the replacement translates for no target at all, that is also a problem, since it would not really be a replacement.

Snippets may run over several lines, and a Markdown table cell can't hold a newline. So each line becomes its own code span, joined with spaces. When zksl is empty the cell reads "none" and the targets cell stays empty. A test should pin three things. A habit that unexpectedly translates must be reported. Two refusers with differently worded messages must be reported. A replacement taken by every target must show as "all".